The test where a failed write removes the file, reports it, and then succeeds on retry changes process-wide state and does not put it back. It ignores SIGXFSZ for good, and it lifts the file size limit by setting the soft limit to infinity instead of restoring what it was. If the scenario leaves early, the small limit stays on for every test that runs afterwards. The test should leave the process's signal disposition and file size limit exactly as it found them, however it ends.

Today the scenario calls ::signal(SIGXFSZ, SIG_IGN) once. It then uses a local lambda that reads RLIMIT_FSIZE, sets rlim_cur to the requested bytes, and calls setrlimit. "No limit" calls it with RLIM_INFINITY. The signal stays ignored after the test. The old soft limit is never saved. If the hard limit is finite, raising the soft limit to infinity probably fails rather than restoring the old value. Worse, the scenario sits in a try block so it can leave with its verdict. Any early exit between "a file size limit" and "no limit" leaves an 8192-byte or whole.size() - 1 cap on the whole test process.

The file tests already have a FileSizeLimit RAII class. It saves the old sigaction and rlimit, applies the cap, and restores both in its destructor. I'll move it into the shared test header next to UnprivilegedFiles, which needs <signal.h> and <sys/resource.h> there, and drop the local copy from the file tests. Here I'll hold it in a std::optional, since the scenario changes the limit several times and needs "none" at the end. emplace destroys the held limit before building the new one, so each new limit saves the original state rather than the previous cap. reset() gives the true "no limit" step. When the try block unwinds, the optional's destructor restores everything.

The existing steps should behave the same: writes past the cap fail with EFBIG rather than the signal killing the process. What the test should pin down is the cap at 8192, at whole.size() - 1, and again at 8192, with the retry succeeding once the limit is reset. A later test writing large files is what would expose a leaked cap.